Drawing a scene costs far more than it should. Every actor's image is drawn separately, so a frame full of sprites sends one draw per actor to the renderer, even when many of those images are pieces of the same atlas sheet and could go out together. I want the drawing system to group consecutive actors that share a texture into a single batch. Draw order by id must not change, and a hold on drawing that the caller already has must be left alone. I also need a way to read how many batches the last full or partial pass sent, so batching can be checked and tested.

Right now DrawAll and DrawFrom both loop over m_actors in id order and call DrawOne for each entry. DrawOne looks up the DrawableComponent and TransformableComponent and, when the transform is visible and a bitmap exists, calls al_draw_bitmap. Each of those calls reaches the renderer on its own. Allegro already has a way to fix this. With al_hold_bitmap_drawing held, it queues draws and flushes whenever the source texture changes. A run of atlas pieces that share one parent bitmap therefore becomes a single batch, and id order still holds because the flush happens on every texture change. The other part of this work moves DrawableComponent onto a shared picture store, so the same file is no longer read once per actor. That makes shared textures much more likely.

I'll move both loops into one templated DrawRange(first, last). It records al_is_bitmap_drawing_held(), turns holding on, draws, and restores the earlier state at the end. That way a hold the caller set stays in place, and we don't leave drawing held if the caller had it off. I'll keep the draw calls exactly as they are and not sort by texture. Sorting would batch better, but it would break the id order that DrawFrom and overlapping sprites depend on. To count batches, DrawOne has to report what it drew, so it returns the ALLEGRO_BITMAP* it drew, or nullptr. That means the SKIP_ACTOR_UNLESS macro has to return nullptr instead of a bare return. A small TextureOf helper maps a sub-bitmap to its parent through al_get_parent_bitmap, falling back to the image itself. I count a new batch only when a non-null texture differs from the previous one. Skipped or invisible actors return nullptr and don't reset lastTexture. That matches Allegro, since nothing was queued for them. m_batches is reset at the start of each range and read through BatchesInLastPass. The header needs <allegro5/allegro.h>, because ALLEGRO_BITMAP now appears in signatures, so that include moves there from the source file.

Edge cases to handle: DrawFrom with an id that isn't registered gives find() == end(), so the range is empty and the count is 0. An empty system also reports 0. Alternating A, B, A textures must count as three batches, not two. Draw(int id) stays a single-actor draw and doesn't touch m_batches. That needs a look, so the comment accurately says "the last of them" means DrawAll or DrawFrom.

Tests should cover these cases. Two sub-bitmaps of one parent drawn consecutively give 1 batch. Interleaving an unrelated bitmap raises the count. Invisible and skipped actors don't split a run. An empty range and an unknown id both give 0. If the caller held drawing before the call, it is still held afterwards, and if not, it is released.